The source tree is not formatted consistently. Some long statements and signatures are wrapped early, others run past the width the rest of the code uses, and include order is uneven. In this fuzz harness, the demodulator copy comparison and the receiver's ignored-push comments do not match the project's formatter output. That makes diffs noisy and reviews harder. The goal is to bring the file in line with the formatter's output without changing behaviour.

In this fuzz harness, demodulateInt16 compares the demodulator's new bits against the copy's bits with a std::equal call. The call wraps after sink.bits.end(). The formatter's longer line limit puts copySink.bits.begin() on the first line and copySink.bits.end() on the continuation. In receiveFrames, the trailing comment on the zero-channel pushAudio call is padded so it lines up with the comment on the nullptr call above it. The formatter wants only the standard two spaces before each trailing comment, without that alignment.

The other files are being reflowed the same way. Short bodies and signatures collapse onto one line, a lambda argument gets broken out, and includes are sorted. So this is a tree-wide formatting pass, not hand edits. I only move whitespace and line breaks. The std::equal arguments, the ptrdiff_t cast of bitsBefore, and the pushAudio arguments stay as they are. No test needs to change. Existing fuzz runs should behave identically, and running the formatter check afterwards should report nothing left to change.